The keep/drop preferences code shows the "workspace belongs to another document" warning itself and falls back to a global current-document lookup. Callers should supply both the document identity and the way a warning reaches the user. The workspace command tests must keep seeing that warning through the headless platform.

Today TKeepDropPreferences pulls in the message box header and calls ShowStringMessage with kOtherDocumentMessage directly in ReadIdentity when a workspace's identity does not match. Its document source defaults to CurrentDocumentIdentity. That ties the keep/drop preferences to the UI and to global call state. I am moving both decisions out. The source defaults to nothing, so a workspace's colours never apply, and a warning callback defaults to no report. The plug-in wires its call's document identity and a ShowWarning through ConnectEngineInputs. I could keep a default warning inside the class, but that would keep the message-box dependency the change is meant to drop.

In this workspace command fixture, SetUp must now install the warning callback, alongside the existing document source, using ShowStringMessage with a Warning kind. TearDown must clear it. Otherwise the tests that expect the other-document warning would silently get nothing. Tests should pin down that a mismatched workspace still warns exactly once per read, since warned_ guards that. They should also check that no source means records never apply.